This test file defines its own helper for reading a weather data file into lines, plus its own path to the shared weather data directory. In the test that compares a TMY2 record with the same record shifted two columns, it also checks the WeatherRecord fields one by one. Other recorded-weather tests probably need the same pieces, and copies drift apart. These test helpers should live in one shared place so every recorded-weather test reads data and compares records the same way.

The file has a local fileLines that opens a path in binary mode and gathers lines with kalvano::text::readLine. It also has a kWeatherDir built from KALVANO_SHARED_DIR plus "/data/weather/". In IsTheTmy2RecordTwoColumnsToTheRight, eight EXPECT_EQs compare a and b on dn, dfh, dh, db, dp, pb, wv and cc. Each of these is general test plumbing rather than something about the two-column shift, and other recorded tests probably repeat them. I'm moving them into a shared fixtures header, recorded_fixtures.h, in a testing namespace. Here I pull in fileLines and kWeatherDir with using-declarations so the existing call sites stay as they are. The field-by-field block becomes one call to testing::expectSameWeather(a, b).

The year, the packed month/day/hour value and the ETR values stay compared inline, because they are not weather fields. The fstream and textio.h includes go away from this file since the header now handles reading. The helper still needs a look to confirm it checks exactly those eight fields with exact equality, and that it opens files in binary mode with readLine, so nothing gets looser. Something to watch: the name testing inside kv is an unqualified namespace, so any gtest ::testing references in this file must stay fully qualified. The test's expectations themselves do not change.